Under load, a PipeWire server sometimes misses processing cycles. It then drops whole cycles of audio (512 frames and more) from a record stream. Today the capture-time estimate from the server's timing reports treats any report later than its 8 ms tolerance as a gap. It lets go of its history, and the audio after a short loss is timed earlier by the loss's length. That shifts the default output against the others. The wanted behaviour: a short loss is detected reliably and filled with silence so the following audio keeps its true time. A single late report, which a busy server also gives, must not be mistaken for a loss. Longer breaks should still be treated as gaps.

Right now CaptureOrigin keeps a deque of origins, meaning when frame 0 was captured, and each one is derived from a report as moment − latency − (written − n)/rate. The earliest of the recent kReportsKept counts, because a report is only ever late. A report whose origin sits more than kJumpSeconds (0.008) past that earliest one is read as a gap: the old reports are let go and a new origin starts from it. That covers a server that lost time. It is wrong when the server simply lost some of the stream's audio, which is what PipeWire does when it misses cycles. The written count then runs short by the lost frames. The new origin moves later by exactly the loss, and the recorder's audio after it is placed early by that much.

Two things produce the same symptom of an origin later than before. One is a real loss. The other is a report answered from a count that is a cycle stale, and under load that runs 10 to 14 ms late. So one late report proves nothing. I'll hold late reports as doubted in a small list, each with its origin, framesRead and framesWritten. A loss is accepted only once the doubted reports span at least kLossReads distinct reads and kLossSpanSeconds of the stream, and all of them are still late. If a report comes back in step, the doubt was just lateness and the list is cleared. When a loss is accepted, the earliest doubted origin gives its size. A loss under kMaxLossSeconds (0.1 s) is added to lostFrames_ and handed back from report() so the caller can fill silence. The origin stays put, and capturedSeconds takes an index into the recorded audio, meaning stream frame plus the silence filled. A longer loss is a gap as before: forget, and start anew from the doubted reports. forget() now also has to clear the doubted list, so it can no longer be a one-line inline; I'll move it out of the header.

Adding the loss to the origin's frame index, rather than moving the origin, keeps the estimate continuous. Later reports convert written counts to indices by adding lostFrames_, so their origins line up with the kept ones again, and drift tracking still works. Anything shorter than kJumpSeconds can't be told from lateness, and I'll say so in the comment.

The recorder has to change too. report() now returns frames lost, and the recorder fills that many with silence ahead of the audio not yet handed over. While reports are doubted, it asks for timing at every read, so doubted() has to be exposed. It also needs to notice reads arriving late against the count, so it can ask for reports sooner. Its sanity check against arrival time should tolerate lateness up to kMaxLossSeconds beyond the gap threshold, because a loss goes untold for a few reads.

Edge cases: several late reports from the same read must not count as several reads. Lateness below kJumpSeconds such as 6 ms stays ordinary lateness, and nothing is filled or doubted. A report before the first frame is still dropped. Rounding the lost length into frames needs care so a 21.3 ms loss at 48 kHz gives a stable count.

Tests should be table-driven from three in-step reports a quarter second apart, followed by late ones. One late report leaves things doubted with nothing lost. Three late reports of one read stay doubted. Three late reports over three reads give 1022 frames lost, and the count follows. A lateness of 6 ms changes nothing. A lateness beyond kMaxLossSeconds starts the origin anew and fills nothing.